Refreshing the status label is needlessly costly. It runs on every tick, and even when the text fits at the normal application font size, it builds a new font and fresh font metrics each time. The common case, where the value fits as is, should be cheap, and the shrink-to-fit behaviour should stay the same.

Today SetStatusText copies QApplication::font() and builds a QFontMetrics from it on every call. It steps the point size down by 0.5 while the text is wider than the label's contentsRect width, stopping at kSmallestPt. Only then does it set the all-resolved mask and compare against the label's font. Since this runs every tick and most values already fit at full size, constructing metrics from an unresolved font each time is wasted work. I set the resolve mask up front so the comparison with label->font() is meaningful. If the label already carries exactly the full-size font, I measure with label->fontMetrics(), which is already resolved, and return early when the width is within room.

Otherwise I fall through to the existing shrink loop unchanged. That path covers a label that was shrunk earlier and now has shorter text, which must grow back to full size. Moving the mask earlier probably does not change the loop's result, but I should check that equality still holds after the shrink. A test should confirm three things: text that fits leaves the font at full size; overlong text shrinks, but not below kSmallestPt; and a shrunk label returns to full size once the text fits again.